The engine tests carry their own copy of the test helpers. They build small JPEG photos with EXIF and IPTC, and they make temporary scratch folders, all separately from the shared test support the metadata tests already use. That means two JPEG writers and two scratch-folder helpers to keep in step. The engine test helper should keep only what is specific to the engine, the recording host, and get photos and scratch folders from the shared test support under one namespace.

Right now the engine helper header declares its own Photo struct, MiniJpeg and ScratchFolder in orvalis::enginetest. Its source file hand-rolls a big-endian TIFF writer, APP segments, and an mkdtemp-based folder that is removed on destruction. The shared support already has TiffBuilder, segment builders and scratch helpers in orvalis::test. So the duplicate is the problem, not a bug. I'm moving Photo and MiniJpeg into support/fixtures.h, still documented as SOI, APP1 Exif with Make and FNumber, APP13 IPTC when there is a caption, and EOI. I'm adding IptcJpeg beside them. The shared TiffBuilder also gains a GPS directory, with its pointer entry put into the first directory next to the Exif one. The engine header then includes support/fixtures.h and support/scratch.h and keeps only RecordingHost.

I'm renaming the namespace to orvalis::test rather than aliasing it, so one namespace covers both suites. Every engine test that says enginetest:: or uses ScratchFolder probably needs updating, and that still needs a look. The MiniJpeg byte layout has to stay the same, or the engine tests' expectations shift. A test should check that the shared MiniJpeg still yields Make, FNumber and caption as the engine reads them. TiffBuilder offsets with exif and gps both present, and with only one of them, also need pinning down.